Asking the module for its PKIX service gets nothing back today: createTPkixService returns null because the certificate objects were not part of the module. Those objects now exist, including names, certificates, certificate lists, extensions and the certificate compare and find helpers. Callers still cannot reach any of them through the service. The service should hand out names, certificates, certificate lists, extensions and extension lists, and should answer compare and find requests. The parts that have no objects yet (CRLs, CRL lists, the misc object, SCEP structures, distribution points) may keep returning null for now.

Right now the file defines one function: createTPkixService returns nullptr, and a comment says the certificate objects are not in the module yet. Every client that goes through the service interface therefore gets nothing. That includes the client-side wrapper aPkixClnt, which calls s->createTName(t, sel, out) through the service. The free factories do exist now: ::createTName overloads, ::createTCert, ::createTCertList, ::createTExtn, ::createX509Extn, ::createTExtnList, and the compare and find functions in cert/certcmp.h. So the need is a concrete TPkixService implementation that forwards to them. Then createTPkixService can return one, allocated with new (std::nothrow) so that a shortage gives null rather than an exception.

Most methods are thin forwards, but a few need adapting. The service has createTCert(format) with no data and createTCert(format, TBuf*), while the free factory takes a format, a data pointer and a length. For the empty case I pass nullptr and 0. For the TBuf case I create an empty certificate and call setRaw(buf). If setRaw fails, I release the certificate and return null, so a bad buffer never hands back a half-initialised object or leaks a reference. The createTName overload that copies another name guards against a null source and returns null, rather than passing it through. createTExtn(TBuf*) maps to createX509Extn(der), which picks the typed class for the extension kind and advances the buffer past the element.

The find functions return a TCert reference, but the service reports an int. I could return the certificate, but the interface signature is int, so the found helper turns the result into 1 or 0 and releases the reference it got back. Otherwise every successful search through the service would leak one reference. The compare functions already return int and pass straight through.

For CRLs, CRL lists, the misc object, the SCEP structures, the LDAP distribution point and the DP list, no objects exist yet. I will implement those methods to return null, with a comment saying so, rather than leave the class abstract. That keeps the service usable now, and the gap stays visible. The headers I need are cert/certcmp.h, cert/certlist.h, cert/x509crt.h, cert/x509extn.h and name/x509name.h. The pkixService class declaration in module/pkixsrv.h probably needs adding or checking so that it matches these signatures.

Tests should pin down several things. createTPkixService must return a non-null service. createTCert with a malformed TBuf must return null without leaking. createTCert with good DER must give a certificate whose getRaw round-trips. The copying createTName must return null for a null source. The four find variants must return 1 for a present certificate and 0 for an absent one, and must leave the found certificate's reference count unchanged. The not-yet-supported factories must return null. An extension created from DER through the service must come back as the typed class for its kind, with the buffer advanced past it.